Building the random regex pattern generator with g++ 12 produces a -Wrestrict warning in the `Generator` class, which is a known false positive. Warnings should not fail or clutter the build, so the file should compile cleanly with g++ 12. The generated patterns must stay exactly the same.

`Generator` builds its regex fragments by concatenation. A capturing group is `u"(" + Alternation(depth + 1) + u")"`, and a backreference is `u"\\" + Number(...)`. Both start with a short `char16_t` literal on the left of a `std::u16string`. g++ 12 reports a false -Wrestrict on the capturing-group form, probably after it inlines the library's insert-at-front path. The backreference form has the same shape, so it probably triggers the same warning. Other concatenations, such as `u"(?:" + ...`, can stay as they are unless the compiler also flags them; I still need to check a full g++ 12 build for that.

I don't want to turn the warning off around the code, because that hides real warnings too. Instead I make the left operand a `std::u16string` up front. For the backreference I wrap the literal in `std::u16string`. For the group I build a local string from `u"("`, append the alternation with `+=`, then add `u")"`. I keep `++groups_` before `Alternation` so group numbering and nested backreferences do not change. A short comment explains the odd form so nobody "simplifies" it back. Output must match byte for byte. A seeded run should give the same patterns as before, and a g++ 12 build should show no -Wrestrict.